Registering many files for backup at once is slow. Every registration rewrites the manifest, and every new copy name is checked by scanning all entries. Large lists should register quickly. Each file must still be in the manifest on disk before it is modified.

Today RegisterFileForBackup calls SaveManifest after each registration. MakeUniqueBackupPath checks every candidate by scanning all of BackupEntries. So a list of N files costs N manifest writes and quadratic name checks. I plan to keep a std::set of copy paths, BackupPaths, for one-lookup checks. I also add a nestable ManifestBatch that defers the write to its end, and RegisterFilesForBackup opens one. Deferral stays correct because nothing in the list changes until the batch ends.

In this file the set and the pending flag must not go stale across sessions. BeginSession clears BackupPaths. EndSession clears BackupPaths and resets bManifestPending, so a deferred write cannot come from an ended session. LoadManifest rebuilds the set from the loaded entries. Tests should check three things: a list produces one manifest write, nested batches write only at the outermost end, and copy names stay unique after reload and after a new session.